Several test files each define their own private helper that sets or unsets environment variables and puts them back afterwards. The copies differ: some take one variable in the constructor, some collect many through set and unset calls, and they treat empty values differently. New tests about login-name and installing-user lookup need the same behaviour in more places. I want one shared, consistent environment guard that every test uses. The update-download tests should keep running with no update public key set unless a test sets one.

In this update test file, ScopedEnv is a small local class. Its constructor takes one name and one value. An empty value means the variable is unset, anything else is put. The destructor restores the earlier value, or unsets the variable if it had none. The fixture uses it twice. `host` is a unique_ptr built with VEXA_DOWNLOAD_HOST once the server port is known. `noKey` is a member initialised with VEXA_UPDATE_PUBLIC_KEY and an empty QString, so the key is cleared for every test. Other test files carry their own copies. The service helper and the utilities test use a default-constructed guard with set/unset methods that remembers each name's first state. The message-box test uses a single-variable struct that always puts, even an empty value.

I'm moving to a shared testsupport::ScopedEnv and aliasing it in each file with a using-declaration. Because the service and utilities copies are already called through set and unset, the shared class probably follows that shape. So here `noKey` becomes a default-constructed guard, and the fixture constructor calls unset on VEXA_UPDATE_PUBLIC_KEY. The `host` line still passes a name and a value to the constructor, so the shared class also needs that single-variable constructor, or the line must change. I need to check the header. I also need to confirm whether that constructor treats an empty value as unset, since the old update and message-box copies disagree on that.

Tests should pin down that the key stays unset during each update test and that both variables are restored after the fixture is destroyed. The new login-name tests elsewhere depend on unset and set working repeatedly on the same names, with the first saved state winning on restore.